Each Win32 window class (the main window, the settings dialog, the notice dialog, the thumbnail and list viewers) carries its own copy of the window-procedure trampoline, its own window handle, and its own handling of DPI changes. This is repeated boilerplate that can drift between windows. Every window should get the same attach, dispatch and DPI-change behaviour from one place.

Today MainWindow declares a static Proc that looks up the object with WindowObject<MainWindow>, stores window_ on every message for which that lookup finds the object, and forwards to Handle. Its Handle also has its own WM_DPICHANGED case. MainWindow registers its class with RegisterWindowClass, passing Proc, and calls CreateWindowExW itself with `this`. SettingsDialog, NoticeDialog, ThumbnailWindow and ListWindow repeat the same pattern, each with its own window_ member. I want one shared base in the common window header. It owns window_ and a static Proc that records the handle at WM_NCCREATE, keeps the object in GWLP_USERDATA, and answers WM_DPICHANGED by moving the window to the suggested rect and then calling the virtual Layout. All other messages go to the virtual Handle.

MainWindow then inherits it next to MainWindowView. It drops its own window_, its Proc and its copy/assign deletions, which the base should probably carry now. Handle and Layout become overrides. The WM_DPICHANGED case leaves Handle, and Create switches to Register and CreateFor. Layout's hand-rolled text measuring can also use the shared WrappedHeight helper. A test should pin that window() is set after creation and that a DPI change moves the window and lays the controls out again.